On POSIX, the FLTK operator can show message boxes and edit parameters, but it has none of the printer's other windows. It cannot show the response window with its rows, it has no progress window, and it has no loose-sheet animation. It also cannot throw away keys the operator pressed earlier. So these interactions either do nothing or fall back to something less useful on Linux, and they cannot be exercised on a virtual X server the way the message box already is. The wanted outcome is that the FLTK operator supports all of these. Text in them should show "@" literally, and each window should be reachable from the window hook for tests.

Today OperadorFltkX only forwards Mostrar, EditarParametros and EscapePulsado. EscapePulsado is written inline as Fl::check() followed by Fl::get_key(FL_Escape). The remaining operator hooks (DescartarTeclas, MostrarRespuesta, the progress trio and the loose-sheet trio) need real overrides that route into the fltk namespace, like EditarParametros does. Escape handling belongs there too. DescartarTeclas has to agree with it on what counts as a pending key, so I move EscapePulsado next to it rather than keep one half inline.

Two pieces of existing logic are wanted by the new windows. CajaMensaje::Mostrar doubles every "@" inline, because FLTK treats "@" as the start of a symbol in labels. The response rows can contain "@" too, and so can titles, so I pull that loop into SinSimbolos(string_view) and have CajaMensaje call it over ParaMostrar's output. The behaviour stays the same. The second piece is in EsperarCierre. After show() it flushes and calls the window hook. Non-modal windows like progress or the loose sheet never go through EsperarCierre, yet tests need to see them, so that step becomes AvisarGancho(ventana). EsperarCierre keeps its order: set_modal, centre, show, notify the hook, then wait while shown. These helpers probably need declarations in the fltk header.

The tests should check that the response window lists the rows in two columns. Windows-1252 text should come out as UTF-8, and "@" and tabs should appear as plain text. "Fisc" should be visible only when fiscalised. The window should be shown when the hook fires and should block until closed, whether through the button or the close box. They should also send a real ESC through X so that EscapePulsado sees it, and check that DescartarTeclas drops it. The button label probably depends on the printer family ("Cerrar" or "Aceptar").